The zoom controls on the geometry pages do not follow the user's colour scheme. The four zoom arrow buttons and the six zoom step buttons ("<<", "<", "-", "+", ">", ">>") keep their default look when the scheme changes, while other controls on the geometry pages pick up scheme colours. The arrows should take the control colour, and the step buttons should take the button colour, in the same way as the rest of the UI. Without this the zoom block looks out of place and ignores the colour settings the user has chosen.

Right now the ZoomControlsView constructor builds the six step buttons with holdButton and hands each one straight to stepLayout->addWidget, so it keeps no reference to them. The four arrow QPushButtons are also created in a loop and only set up and wired up, never stored. With no handles kept and no paint entry point, the view cannot recolour anything when the scheme changes. Elsewhere the pages are moving away from PagePainter's lookup by object name (backEach with string lists) toward calling setBackColor on member pointers, for example cmdReset_ and cmdMatReset_ in the pan and mattes pages. AspectPanel is gaining its own paint(const ColorValues&) as well.

I'll follow that same pattern. I'll keep the buttons in fixed-size member arrays: steps_ indexed by the step code, and arrows_ indexed by arrow number. I'll add paint(const ColorValues &colors), which sets colors.ControlColor on each arrow and colors.ButtonColor on each step. Looking buttons up by object name would work too, but stored pointers avoid string matching and stay correct if a name changes. The steps are stored by code and not by column, because order maps column to code. Every code from 0 to 5 appears exactly once in order, so every slot gets filled. Each arrow is stored right after its object name is set, before the rest of the setup in the loop, so all slots are set before paint can run.

The header needs the two arrays and the paint declaration, plus whatever includes they require, and I'll include ColorValues.h and WidgetColors.h here. Whoever owns this view still has to call paint when the scheme is applied. I need to check where that happens, probably in ZoomPage's paint. A test should apply a scheme and check that all ten buttons end up with the expected background colours, with arrows and steps getting different colours.